The store that reads ini files keeps its sections and keys in a hash index seeded with a fixed value. Those names come from files that mods write, so a file can be built whose names all fall in one stretch of slots. Then each insertion walks all the earlier ones, and loading costs the square of the key count. Loading should cost work in proportion to the number of keys, whatever names a file holds. Tests and benchmarks also need a way to put a fixed-seed hash back and to measure the index's work without timing it.

Today `hash_name` runs FNV-1a from a seed and then a finaliser. `section_hash` uses seed 0, and `entry_hash` derives its seed from the section number plus one, times a constant. The index uses open addressing with linear probing and grows to stay at most half full. Because the seed never changes, anyone can work out offline which names share their low bits. A file full of such names forms one long run of taken slots. Every `ini_set` then probes down that run before finding its free slot, and every growth reinserts along it too. Keeping the table half full does nothing against this, because the clustering comes from the hash and not from the load.

Picking a different constant would not help: any fixed function can be steered the same way. The project already has a keyed hash module, `engine/core/keyed_hash`, and other code is moving its mod-named tables onto it. I'll use its `keyed_hash_name` for section names and `keyed_hash_numbered` for keys, with the section number as the number, and truncate to 32 bits, since the slot is picked from the low bits. That keeps sections and each section's keys in separate hash spaces, as the old per-section seed did, but under a key the process chooses for itself.

To measure the difference, a test has to be able to bring back a fixed-seed hash and show what crafted names cost under it. So the header gets a function-pointer type for the hash and a setter, `ini_set_hash`, where nullptr means the keyed default. Each store must keep the hash it was built with. If a store's slots were laid out under one function and later looked up under another, look-ups would miss. So `index_reserve` reads the global choice once, when it first creates the index, and stores it in the `IniIndex`. After that, `section_hash` and `entry_hash` call through the store's own pointer. The global is an atomic read with relaxed ordering, which is enough for a setter that tests call before making stores.

For measuring without a clock, the index also keeps a count of slots looked at. `probe` takes an optional counter. `ini_set` passes the store's counter, and `ini_get` passes nothing, because look-ups may run on several threads at once over a shared store and an increment there would be a data race. Growth in `index_reserve` counts the first slot it looks at for each reinserted entry, plus every slot it steps past. `ini_index_probes` returns the total, or 0 for a null store or one without an index.

Some edge cases need care. A store that never had a key has no index and reports no probes. `ini_get` on such a store returns before touching a hash, as it does now. Hash ties are still resolved by comparing names in `probe`, so a truncated 32-bit hash only affects speed, never correctness. The other mod-facing maps (sprites, charsets, cutscene sets, the zip tree) are moving to the keyed hash alongside this. libzip's own index gets its own check in the archive code.

A test should build names that collide under the old fixed-seed FNV, then load them twice: once with that hash restored through `ini_set_hash`, and once with the default. Probes under the fixed hash should grow roughly with the square of the name count, and under the keyed hash they should stay within a small multiple of it. The test must reset the setter to nullptr afterwards, and should confirm that values read back correctly either way.